Opening a file for writing today either fails when it exists or empties it, so an existing file such as the undo journal cannot be opened for writing as it is. There is also no way to stat an open file or take a non-blocking exclusive lock on it. These are needed so that concurrent runs on a folder do not clobber each other's history.

Right now File::Create picks between O_EXCL and O_TRUNC with a two-way ternary. Anything that is not Exclusive truncates. The undo journal is becoming an intent log and a history of runs, so it has to open an existing journal without destroying it and then lock it. I'm adding a third Creation value, Keep, that passes neither flag. The ternary becomes a three-way chain. It has to test for Truncate explicitly so that a new enumerator never falls into truncation by default. O_CREAT, O_NOFOLLOW and O_CLOEXEC stay for every mode.

For locking I'm using flock with LOCK_EX | LOCK_NB on the descriptor the File already owns. That way the lock is released when the File closes, which fits the object's lifetime, and a second run fails at once instead of blocking. That needs <sys/file.h>. Stat wraps fstat so callers can check the open descriptor itself, for example to reject a folder, instead of doing a path stat that can race. The header only needs a forward declaration of struct stat. Tests should cover three things: Keep preserves existing content, Truncate still empties the file, and a second TryLock on the same file from a separate open fails while the first is held.